In the cleaning dialog (TFormLimpa), a field's exit handling runs whenever the field loses focus, even when another window takes the keyboard or the dialog is closed. It should run only when the user actually leaves the field for another control in the dialog.

Today each edit in TFormLimpa goes through eventFilter. On FocusIn it schedules a selectAll, and on any FocusOut it calls EditExit(edit). Qt sends FocusOut for many reasons: tabbing to the next control, but also the window being deactivated when another program takes the keyboard, a popup opening, or the dialog closing with Alt+F4. So EditExit runs in cases where the user never left the field, which can rewrite it or pop up messages at the wrong moment.

Rather than checking the focus reason by hand inside the filter, I'll register each edit with OnFieldExit when it is created, passing a lambda that calls EditExit(edit). That shared helper probably already encodes "left for another control of the same window". The FocusOut branch then goes away, and the filter keeps only the FocusIn selectAll. The delivery form is getting the same treatment, so its test is a good pattern to follow. A test for this dialog should check that EditExit's effect happens on Tab and on Enter, and that nothing happens when another window takes the keyboard or when the dialog is closed with Alt+F4.